When the program is run in another language, messages from reading and parsing data files still come out in English. This covers a missing file, permission denied, a directory, something that is not a regular file, a file that is too large, too many values, and a file that ends too soon. The rest of the command-line output is being made translatable, so these messages stand out. They should follow the user's chosen language, with the numbers placed where each language needs them. With no translation, the English wording should stay exactly as it is.

Today every message this file builds is English text glued together. Reason maps ENOENT, EACCES or EPERM, and EISDIR to fixed phrases. ReadWholeFile adds "not a regular file" and a too-large message that concatenates std::to_string(maxBytes). ParseNumberLines builds "more than N values; this file holds N" and "the file ends after N values; it must hold M" by appending numbers to fragments, behind the Where(name, line) prefix. Because the numbers sit between fragments, a translator could never move them, so concatenation is the real obstacle here, not only the missing lookup.

I want each message to be one whole sentence with %1/%2 placeholders, passed through QCoreApplication::translate under one context, "Files", and then converted back to std::string. The callers and the error out-parameter keep their std::string types. Other command files are getting a small struct with Q_DECLARE_TR_FUNCTIONS. Here I'd rather give the explicit context name and add a tiny Tr helper that does the lookup and conversion.

The short phrases in Reason are plain returns inside a switch, so I mark them with QT_TRANSLATE_NOOP("Files", …) and pass them through Tr. That way lupdate finds them and the lookup still happens at run time. The messages that take numbers call translate directly so that .arg can fill them in. In the "more than" message both numbers are the same count, so I use %1 twice. QString::arg fills every occurrence of the lowest placeholder, so one .arg(shape.count) covers both. The "ends after" message needs %1 and %2, filled in order from values.size() and shape.count. I need to check that .arg resolves cleanly for the integer types of maxBytes, values.size() and shape.count on every compiler we build with. The Where prefix stays untranslated, as it is now. Reason's default branch still needs a look to see whether its fallback text is already localised.

A new include of QCoreApplication is required, and the translation sources need regenerating so that the "Files" entries appear. As far as I know, translate works with no translator installed and simply returns the source text. A test should pin down that without a translator every message matches the old English byte for byte. That includes the doubled count in "more than 3 values; this file holds 3", the too-large text with its byte limit, and the line-number prefix from Where. If the test setup allows loading a catalog, one translated case under the "Files" context would confirm the lookup works end to end.